The graphs window grows when four charts are chosen and goes back to its earlier size when fewer charts are chosen again. That return does not hold up when the window is maximised at the time. Someone picks four charts, maximises the window, picks one or two charts and then restores it. The window then probably comes back at the enlarged four-chart size, which is too big for fewer charts.

The wanted behaviour is this. On restore, the window takes the size it had before four charts enlarged it. There are two exceptions. If four charts were chosen again before the restore, it keeps the enlarged size. If the person resized the window themselves before maximising, it keeps that size. In every case the charts fill the restored window.

The graphs window already reverses its four-chart enlargement when fewer charts are picked in the normal state. The existing test BackFromFourChartsTheWindowGetsItsSizeBackUnlessThePers… covers that, including the rule that a size the person chose wins. The gap is the maximised state. While maximised, the window's size belongs to the window manager, so shrinking back probably cannot happen then. The restore afterwards likely hands back the normal geometry as it stood before maximising, which is the enlarged one. The knowledge that fewer charts were chosen meanwhile is lost.

So the fix belongs in the graphs window's own code. When the chart count drops while the window is maximised, the return to the first size has to wait until the window becomes normal again, and then apply. I still need to look at how FPG records the pre-enlargement size and whether it has been resized by the person. That record has to survive the maximised spell. Two things must cancel the pending return: choosing four charts again, and a manual resize before maximising. Resizing the window directly while it is maximised is not an option. It would either fight the window manager or be ignored, and even if honoured it would be wrong for a maximised window.

The edge cases line up with the rules. One chart and two charts while maximised both need the first size back. One chart and then four again needs the enlarged normal size, because the four-chart state is current again. A window shrunk by the person after the enlargement, then maximised, then set to one chart must keep the shrunk size. Restoring must also relay out the charts. Otherwise the chart area may keep the maximised or enlarged geometry, leaving the last chart's bottom edge far from the area's height.

I'll test this with a table of cases in one test. Each case starts at 793×416 and picks four charts, asserting that the window grew. If the case calls for it, the test shrinks the window by 40×30 before maximising. It then waits with qWaitFor for isMaximized, chooses the listed "Number of Graphs" entries, and checks the window is still maximised. It restores, waits for the window to leave the maximised state, and compares the size with either 793×416 or the normal size noted before maximising. It also checks that the bottom of the last chart (index 3 with four charts, otherwise ChartCount() − 1) sits within 4 pixels of the chart area's height. Each case ends by choosing one chart, so the next case starts clean.

I'll also extend FourChartsScreenshot with the same sequence at 30 players and save it as "graphs-one-chart-restored-after-four-30-players". That gives a visual check that the restored window and its single chart look right.